The emulator can only fill a user's store from the fixture files read at startup. Messages that arrive during a run, whether by mailing or through a delivery directory, have no way to reach a user's In Tray. The new-message count (reply 110) reports only the fixed fixture figure. We want such deliveries added to the In Tray using the same line format as the store fixtures, and restricted to messages. Errors must name the right line. The count of newly delivered mail should show up in 110 and survive saving and reloading the store.

Right now `load_user_file` does two jobs. It opens the file and returns true when the file is missing, then it parses every object line inline. It counts lines from zero and prefixes each error with the path and " line N: ". It handles folders, messages, texts, DLs, "part" after a message, attribute lines such as created/status/flags, and "readonly" and "setting". Nothing else can feed object lines into a `UserStore`, so a delivery arriving mid-run has nothing to parse it with.

I don't want a second parser for deliveries. A copy would drift from the fixture format, and that format is exactly what I want deliveries written in. So I'll pull the loop out into a function that reads from any `std::istream`. It takes three extra inputs: a name prefix for errors, the line number just before the first line, and an optional pointer to a small record of what a delivery is allowed to do and what it added. A null pointer means "fixture file", so fixture behaviour stays as it is. `load_user_file` keeps its missing-file check and passes `path + " "` with line 0. Because of that trailing space, the where-string becomes `name + "line "` and reads the same as today. The public entry point wraps the text in an `istringstream`, passes an empty name and `first_line - 1`, and the first line then comes out numbered `first_line`. That lets a caller whose delivery text sits inside a larger file report real positions.

When the pointer is set, the rules tighten. A folder/message/text/dl line is accepted only if it is a message into "In Tray". That check comes before the container lookup, so the delivery error wins over "no container". "readonly" and "setting" are refused with "a delivery holds messages only". "part" and the attribute lines stay allowed, because a delivered message still needs its parts and dates. Each new message id goes into the record. So does each message whose status the text sets explicitly. The caller probably needs that list to decide which messages get a default "new" status and which keep the one given.

Parsing can fail partway, after some objects have already been added. Rather than roll back inside the parser, I'll say in the header that `u` may end up half changed and that callers work on a copy. Copy-then-swap is simpler than undoing `add` calls.

`UserStore` gains a `new_mail` counter, and the 110 handler adds it to `intray_new()`. The counter also has to persist. `serialize_store` will write an "N" record with the escaped login and the count, but only when the count is non-zero so existing output doesn't change. `parse_store` will read it back through `to_long` when the record has three fields. Where the counter is incremented, and where the In Tray update (122) resets it, are outside this file and still need a look.

Tests should check several things. A delivery with several messages, parts and a status line yields the right message ids and status list. A folder line, a message into another container, and a "readonly" line are each rejected, with the line number counted from `first_line`. Fixture error messages keep their "path line N: " form. A store with a non-zero `new_mail` round-trips through serialize and parse, and a zero count writes no N record.